The failing-SVG mouse-move benchmark does not reliably wait until the SVG has been read and its first raster attempt has finished before measuring. The warm-up should wait until the picture has actually left the loading state. Otherwise the timed frames mix in load work and the numbers are not trustworthy.

Today BM_FailingSvgMouseMove writes the bomb SVG, sets the document, and then runs up to 50 frames while `loads_in_flight() + results_waiting()` is above zero. That condition only tracks the file read and result delivery. It can drop to zero before the raster has been tried, or the loop can spin through 50 frames instantly while a background load has not even been picked up. So the measured loop may still be paying for loading. The real signal I care about is the picture's state. I will build the `file://` URI for the SVG and loop while `pictures().get(textures(), uri, {0, 0}).state` is `ui::PictureState::Loading`.

The frames spin fast, and the worker needs real time to progress. So I will sleep 1 ms per iteration via `std::this_thread::sleep_for` and raise the cap to 2000 iterations, which means adding `<chrono>` and `<thread>`. The cap keeps a stuck load from hanging the benchmark. The existing 4 extra frames afterwards stay as they are.